When the user presses Stop during a series on a GenICam camera, the Stop can hang for seconds. The trigger waits behind the latch refresh, which holds the camera's control channel while a link retries. Stop should take effect promptly even while the control channel is busy.

Today fireTrigger takes m_timing->control with a plain lock_guard before calling arv_camera_software_trigger. The latch refresh, which repeats every couple of seconds and takes several readings, holds that same mutex. On a link that retries, it can hold the mutex for seconds. A Stop interrupts the frame slot, so the series' waits end, but a trigger already blocked on the mutex never sees that. Stop then sits behind the refresh. I can't interrupt a blocked std::mutex, and splitting the refresh's hold into smaller pieces would weaken its readings.

Instead I'll try_lock, and while the lock is not owned, poll every couple of milliseconds. On each pass I check the slot and return an Interrupted frame result as soon as it is interrupted. That needs a thread-safe FrameSlot::isInterrupted that reads m_interrupted under the slot's mutex, plus an include of <thread>. The poll interval costs little. A test should pin down that Stop during a held control channel returns Interrupted quickly, and that the trigger still fires normally once the lock frees without a Stop.